Drawing diplomas with large text is slow. When a document has lines set in big type, every glyph's outline is filled again for each document. Producing a batch of diplomas therefore spends most of its time rasterising the same letters over and over. Large-text lines, both single lines and word-wrapped blocks centred in a rectangle, should render much faster across many documents, and the output should look the same. Characters the chosen face cannot show must still appear through the normal font fallback. The reported drawn areas, including the white background fill when opaque, must stay correct.

In DiplomaPainter::draw, the Centred and AtX steps measure the text with metrics.horizontalAdvance and paint it with painter.drawText at the ascent-adjusted baseline. InRect steps ask painter.boundingRect for the wrapped extent under AlignCenter | TextWordWrap and then call drawText into the rect. Each call goes through Qt's full text pipeline. The comment I plan to write reflects my understanding that above 64 pixels Qt stops using its glyph cache and fills outlines afresh. Diplomas use big names and titles and repeat across a batch, so identical glyphs get re-rasterised for every document.

The fix is to rasterise each glyph once per face, pixel size, weight, colour and glyph index into a small premultiplied ARGB image, offset from the baseline, and then draw lines by copying those images. I would use QRawFont: it gives glyph indexes, advances and pathForGlyph, so I can fill the path antialiased into an image padded by one pixel. Simply reusing a QStaticText, or relying on Qt's own cache, does not help, because the slowness sits in the large-glyph path itself. The raw fonts go in a static hash keyed by family, pixel size and bold flag. The pictures go in a second hash keyed by face, colour rgb and glyph index, and I clear it wholesale past 4000 entries so memory stays bounded without LRU bookkeeping.

Fallback matters most. QRawFont does no font substitution, so measuring has to refuse whenever the raw font is invalid, whenever a glyph index is 0, or whenever the number of glyphs does not match the number of code points. I count code points by skipping the low half of surrogate pairs. When measuring refuses, the caller keeps the existing drawText path unchanged, so text the face cannot cover still renders as before. Whitespace glyphs have empty outlines; they yield a null image that draw skips while still advancing the pen.

InRect needs its own word wrap, since I no longer go through drawText's layout. I split on single spaces, skipping empty parts. I grow each candidate line and start a new one when it exceeds the width, except that a lone over-wide word stays on its own line. If any measurement fails, I abandon the cached route for the whole step and fall back to Qt's wrapping. Lines are centred horizontally, and the block is centred vertically using metrics.height() per line. The union of the line rects stands in for boundingRect, both for the opaque white fill (intersected with rect) and for the touched area, which keeps the same overhang padding. This layout can differ by a pixel or so from Qt's. Qt also breaks at characters other than spaces, which my wrap does not, so wrapping may occasionally differ; I should check that against the existing layouts.

Colour comes from painter.pen().color() at draw time, which matches what drawText used. Pen positions accumulate as qreal advances and are rounded per glyph, which approximates Qt's placement without kerning. That should be acceptable for these layouts, but it is worth checking visually.

Tests should pin down several things. A centred large line yields the same rect width as the measured advance sum. Text containing a character missing from the face takes the drawText path and still paints. Surrogate-pair text is counted correctly. InRect wrapping keeps an over-wide word alone and centres the block. Drawing twice with different colours produces correctly coloured pixels, not a stale cached image.